The source files don't follow one consistent layout. Access specifiers sit flush with the class, include blocks are out of order, and long declarations wrap by hand at odd places. The whole code base should match a single formatter style, so diffs stay small and reviews stay about behaviour.

The CompareTrees declaration in this header wraps its parameters by hand. The list goes to the second line before it has to, and slaveTimeStep and stop sit on separate lines even though both fit on one. Elsewhere in the project, public: and private: sit at column zero, includes such as cstdlib and platform/status.h are out of sorted order, and initializer lists pack several members per line. No behaviour is wrong. The trouble is that every hand edit reflows things differently, so diffs fill with whitespace noise.

I'll apply one formatter configuration to every file rather than tidy them piecemeal. That means access specifiers indented two spaces, one constructor initializer per line when the list wraps, sorted includes, and a column limit that lines get packed up to. For this header, only the wrapping changes. The parameter order, the types and the defaults (Exact, 0, nullptr) stay exactly as they are, so callers are unaffected. The check is that everything builds and the existing CompareTrees tests still pass unchanged. No new test is needed for a layout-only change.